Where the program keeps its settings is decided by whether its folder is writable. That is the wrong test. An installed copy in a system bin folder, run by a user who can write there, drops its settings file into bin/. An unpacked copy in a read-only spot is treated as installed. An installed copy also looks for its language files and other data beside the executable, but a packaged install keeps them in a share folder. An installed copy should be recognised as such. Its settings should go in the user's config folder, its data should be read from the share folder, and the shipped languages should be offered there without overwriting the user's own files.

Today ChooseAppDataDir asks Platform::IsWritableDirectory about the executable's folder and passes that flag to AppDataDirFor. A writable folder, or an empty config home, yields FolderOf(exe). Otherwise it yields the config home plus "morvane/", and that folder gets created. Writability is a side effect of who runs the program and where, not a statement about how it was installed. Root running /usr/bin/morvane would write morvane.ini into /usr/bin. A portable tree unpacked somewhere read-only would suddenly scatter its settings into the user's config. Nothing in this logic knows about a share folder at all, so an installed copy has no way to find the data that packaging puts there.

I want a structural test instead. The executable sits in a folder ending in "/bin/", and the sibling "share/morvane/" exists. SharedDataDirFor derives that sibling from the path alone and returns empty when the folder is not a bin folder. Matching on "/bin/" with both slashes matters: "/home/u/robin/" must not count, and neither must a bare "morvane" with no folder. IsInstalledCopy then checks that the directory really exists, so "/bin/morvane" produces "/share/morvane/" as a candidate but is only installed if that folder is present. The answer cannot change while running, so I cache it in a function-local static.

AppDataDirFor now takes the installed flag. A non-installed copy always stays portable in its own folder. An installed copy uses the config home with its trailing slashes trimmed. An installed copy with no config home must not fall back to bin/, so it returns an empty folder, and the settings path becomes a bare "morvane.ini". ChooseAppDataDir only creates directories when the copy is installed and the folder is non-empty. DataDirFor and ShippedLanguageDirFor choose between the share folder (with "lang/" for languages) and the executable folder. Callers that read shipped data still need checking to make sure they go through these functions.

The language chooser probably lists files from the settings folder. Rather than teach it two folders, I make the shipped *.lng files appear in the user's config folder as links, one per file. LinkShippedLanguages must skip Language.lng, which is the default file the user edits. It must skip names that already exist, so the user's own French.lng survives. It must skip files without the .lng ending and anything that is not a regular file, such as a directory called Sub.lng. It returns how many links it made, so a second start makes 0 and a missing shipped folder also makes 0 instead of failing. Linking instead of copying keeps packaged updates visible.

Since the config folder will now hold symlinks, reading settings and language files through a link has to behave exactly like reading a plain file. It is worth checking how the file layer treats links to odd targets. Probably a separate file-kind test covers that.

The tests should pin down the following. First, the installed/portable table for AppDataDirFor and SettingsFilePathFor, including an installed copy with an empty config home and an unpacked bin tree that is not installed. Second, the SharedDataDirFor, DataDirFor and ShippedLanguageDirFor table, including the robin and bare-name cases. Third, a temp-dir test of LinkShippedLanguages that checks the resulting names, the contents of the user's and default files, and that a second run and a missing source each return 0. Finally, the real-executable test should assert that a build folder is not an installed copy, and that DataDir equals ExecutableDir there.